The swap-file and zip-save tests only work on Linux. They assume a swap file loses its name as soon as it is opened, and they mount a small disk with Linux-only calls inside a test file. The suite should build and run on Windows too, skipping whatever that host cannot do.

Right now the small-disk helper, MountSmallDisk, is a free function in the zip-save test file. It calls unshare and mount directly, the test itself calls umount2, and the file pulls in sched.h and sys/mount.h, so that test file will not compile on Windows. The swap stream tests fail on any name they find in the swap folder, and they expect FileExists on the swap file to be false. That holds on Linux, where the file is unlinked once it is open. Windows keeps the name of a delete-on-close file until the last handle closes.

I want to move the host differences behind the test-support header, next to OpenFilesUnder and HostFolderNames. I'll declare MountSmallDisk and UnmountSmallDisk there, plus a query for whether delete-on-close files keep their names. I don't want #ifdefs in each test. On Windows, mounting returns false, so the space test skips. The name checks should run only where names vanish. The Windows support file also needs OpenFilesUnder and HostFolderNames. It can list regular files under the prefix, on the assumption that only open swap files live there. The Linux tests should keep asserting that the swap folder has no names.